When `korvald report` writes a shipment summary, an export that fails to get its protocol, for example one with no samples, still gets a row marked failed. That row should not lose figures the export itself provides. Its serial, bounds, minutes above and below, excursions and activation energy are known even when no reading is, and the row should carry them, leaving only the temperature figures empty. The rule that a summary never overwrites an existing file should also apply only to a file of exactly that name. Today it may refuse or rename a summary because of unrelated files whose names merely contain it or share its stem.

The summary test file already checks that a failed export gets a row, with an empty `protocol` column. A failed export probably has most of its figure columns left blank because the figures are computed in one pass that gives up once the samples cannot be read. For an export with no samples, the serial, the upper and lower bounds, the minutes above, the excursion count and the activation energy still come from the export's header and lists. Dropping them throws away what a reviewer of the shipment needs. So a failed row should be built from whatever can be computed, and only sample-derived figures such as `t_min` stay empty. Other parts of the code suggest a separate partial computation next to `summaryFigures`. I'd rather do that than loosen the full computation, so a successful run keeps failing loudly on unreadable text exactly as it does now.

For the test, I'll run the report on the golden no-samples export with a CSV summary. I expect exit status 1 and exactly two lines, a header and one row, with the row as wide as the header. I'll then map header names to fields, so the check doesn't depend on column order. It should pin `status` as failed, the serial 7E000000FEDC7B21, bounds 20 and 0, zero minutes above and zero excursions, activation energy 83.14472, and an empty `t_min`.

The no-overwrite check needs the same precision. It should only react to a path that exists under exactly the requested name. I'll extend the existing test by creating `myship.txt`, which holds the name, and `ship.xlsx`, which shares its stem, and then ask for `ship.csv`. The run should exit 0, and the last printed line should be that exact path, not a renamed one. The existing cases for a real clash and for an unsupported extension stay as they are.